A second mapping file is coming that routes sound analysis (tempo, beat phase and the like) into control entries. It should read the same target and option grammar that MIDI mapping lines already use: a target channel 0..15 or "selected", an entry 0..1023, and the options range, step, curve and nopickup. It should also shape values through the same curve and range. Today all of this is locked inside the MIDI map's line parser and its absolute write path. The new map would have to copy it, and the two grammars would then drift apart.

Right now MidiMap::parseMapping does all the work inline. It checks the source words and the MIDI channel and number, then reads t[4] as the target channel ("selected" or 0..15) and t[5] as the entry (0..1023). After that it loops from index 6 over the options. nopickup clears pickup. range reads two unit numbers into low and high. step reads one into step. curve matches the next word against kCurves. Any other word fails with "unknown option (range, curve, step, nopickup)". Separately, writeAbsolute computes low + shape(curve, v) * (high - low) inline. A sound routing map needs exactly these two pieces, and both are reachable only through a full MIDI line.

My plan is to lift the target and option parsing out as public static helpers on MidiMap. Each helper takes a pointer to a word and a count, so any caller can hand over the tail of its own word array. parseTarget reads the two target words and sets why the same way the old code did. I also want a pure-function shaping helper, shapeValue, and writeAbsolute will call it too. That way MIDI and sound routes cannot disagree about curves. I considered a shared base class or a separate grammar module. But the helpers only touch MidiMapping fields, and the new map is probably going to produce MidiMapping-shaped routes anyway. Static functions on the class that already owns kCurves and parseWholeNumber are the smallest step.

parseOption needs to tell the loop three things: how many words it consumed, that the word is not an option at all, or that the option is malformed. I return the word count, 0 for "not an option", and -1 for a bad one, with why set. A caller can then leave 0 open for its own extra options. parseMapping itself turns 0 into the "unknown option" message and fails on 0 or below. The loop now steps i by the count it gets back instead of bumping i inside each branch.

Bounds need care. The old code checked i + 2 >= n before reading range arguments. The helper gets n counted from the option word, so range needs n >= 3 and step and curve need n >= 2. Each check has to come before any t[1] or t[2] is read, and I rely on short-circuit evaluation for that. In the curve loop I put the n >= 2 test in the loop condition, so a bare "curve" reads nothing and returns -1. parseTarget guards n < 2 with the target-channel message. parseMapping probably already required at least six words before this point, so the guard matters mainly for other callers. parseOption is only reached with i < n, so t[0] always exists.

The header needs declarations and a comment that spells out the return convention. Another file, the sound map, will call these helpers. Its own parser still needs a look to confirm it handles a 0 return by trying its own keywords or failing.

Tests should show that existing mapping lines parse exactly as before, including "selected", every option, and several options combined. They should also pin the error messages for a truncated range, step or curve, an unknown curve name, and an unknown option word. formatMapping round-trips should stay stable. shapeValue should give low at v=0 and high at v=1 for every curve, and writeAbsolute output should be unchanged.